FSCopyObject has two bugs on failure paths. First, when a folder copy is stopped by the filter callback, any sub-folders already created in the destination keep the permissions they were made with. They never get their source permissions. A read-only source folder can end up writable in the copy.

Second, when a replacing copy fails (for example, the disk fills up), the existing destination item is put back under its name, but the filter is then told about that item. A filter that cleans up after a failure could delete the user's original file.

Both should be fixed, with tests.

There are two separate faults on error paths, so I'll take them in turn.

The first is in CopyFolder. It iterates a source folder, creates each sub-folder it meets in the destination, and collects those sub-folders in a local list. Only when err is noErr does it insert that list into folderList after the current node. The walk over folderList is probably what later applies each folder's catalog info, including permissions, once the folder has been filled. Sub-folders are created without their final permissions, since a read-only folder couldn't be filled. So when the filter asks to stop, err becomes kCopyErrStoppedByFilter. The list is then dropped, and any sub-folder created earlier in that batch stays with its creation-time permissions. My fix is to always call InsertList before DestroyList, whatever err is. I still need to check that the walk, once it sees the error, only applies attributes to the nodes it holds and does not descend into them to copy contents. Otherwise, inserting on failure would start copying after a stop. The comment will say why the insertion is unconditional.

The second fault is in both FSCopyFile and FSCopyFolder. With kCopyClashReplace, the existing item is first set aside. If the copy fails, setAsideRef is renamed back to the original name. That rename currently passes &newRef as its output, which overwrites newRef with the restored original. That newRef is probably what reaches the filter alongside the error. A filter that reacts to a failure by deleting "the new item" would then delete the user's file.

The fix is to pass nullptr as the rename's output ref in both places, so newRef keeps pointing at the failed copy. In FSCopyFolder that copy has already been deleted when created is true. In FSCopyFile the comment says a failed copy has already removed its partial result. Either way newRef refers to something gone or partial, never the original. I'd rather do this than clear newRef, because the filter can still tell which item failed. I also need to check what FSRefs the filter receives when nothing was created, but it must not be the original in any case.

For tests, the first one builds /src/top with a.txt and a sub-folder sub containing b.txt. It makes sub mode 0555, and lets the filter stop after one item. The copy should return kCopyErrStoppedByFilter. /dst/top/sub should exist without b.txt, and its mode bits should be 0555.

The second test writes a 300000-byte source over an existing /dst/big containing "old". It injects dskFulErr into FSWriteFork on /dst/big. The copy should return dskFulErr, and the filter should be called exactly once with that error and an FSRef that FSCompareFSRefs says differs from the original. /dst/big should still read "old".